Extracting a large archive is slower than it should be, and converting the DOS date-times of the extracted files is one cause. Thousands of files are dated, usually with only a few distinct date-times between them, and every conversion goes through the C library's local-time conversion, which consults the time zone data each time. Repeated conversions of the same date-time should be fast. The results must stay correct when the TZ environment variable changes between calls. Separately, the path helpers this file keeps for itself duplicate the same helpers elsewhere and should be shared.

DosDateTimeToUnixTime unpacks the DOS fields into a tm, rejects impossible days (including February 29 outside leap years), sets tm_isdst to -1 and calls std::mktime. mktime goes back to the zone information on every call. During extraction the same packed value comes up again and again, because files in an archive tend to share timestamps. The cheapest fix is to remember the last conversion. A full map of past results is probably not worth it: runs of equal values are the common case, and a single entry keeps memory and lookup trivial. I make it thread_local so that concurrent extractions need no lock.

The result of mktime depends on the time zone, so the cached entry has to record the TZ it was made under. I read std::getenv("TZ") on every call and compare it with the stored value. That includes telling "unset" apart from "set to empty", so I store a zone_set flag next to the string. The check comes after validation, which means invalid dates are still rejected and never reach the cache. Only successful conversions are stored; a mktime failure leaves the entry untouched. The sentinel -1 for "nothing yet" is probably fine, because a DOS date-time of -1 would be rejected by validation before the cache is consulted. One limit remains: a change to the zone data itself while TZ stays the same will not be noticed. That seems acceptable within one run.

I also remove the local IsSeparator, HasDrive and WithoutTrailingSeparators in favour of the shared header platform/PathSyntax.h. Callers in this file still need checking to confirm they resolve to the shared versions with the same behaviour. A test should convert the same value twice and get identical results, then change TZ and confirm the result changes. It should also check that unsetting TZ and setting it to empty are not confused.